The ui directory is one flat folder of dozens of headers: workspace shell, scene monitors, rig editors, animation tools, browsers and shared widgets all sit side by side. That makes ownership and navigation hard. Group the UI sources into feature subfolders, and have every include, including the GUI tests, build against the new layout.

Today this GUI test pulls in light_overview_dialog.h, monitor_dialogs.h, monitor_window.h, property_inspector.h, studio.h, window_manager.h and workspace_window.h straight from the flat ui/ folder. Once the headers move into feature subfolders, these paths stop resolving. The monitor and light dialogs belong under ui/scene, the property inspector under ui/common, and the studio, window manager and workspace window under ui/workspace. I'm keeping the full project-rooted include style rather than adding each subfolder to the include path. That keeps includes unambiguous and makes it obvious from the include which area a header belongs to.

The test body itself does not change, because only header locations move. Every other translation unit that includes these headers needs the same path update: the other GUI tests, the rig fixture-based dialog test, and studio's own implementation. Probably the build file lists need a look too. A stale path shows up as a compile error, so success here just means the whole test suite compiles and still passes unchanged.